Turning on Deflicker does nothing visible in the main window's frame preview. The Brightness panel measures how much each listed image should be brightened or darkened, but the preview keeps showing the raw image, so a user cannot see what deflicker will do to a frame before making the movie. Once the list has been analysed and Deflicker is ticked, the main window's preview should show each image with its measured correction. It should go back to the raw image when Deflicker is turned off or the list changes.

Today refreshFramePreview builds a request from the settings, the list, the crop window and the crop view, and hands it straight to the frame preview. Nothing in that request carries a gain. The deflicker checkbox handler in mvFilters even returns early because "the preview shows one image: nothing to redraw". The Brightness panel's finished handler writes a status text and charts the result, but it keeps no per-image gains and tells no one when they change.

My plan is to have the panel keep the gains from the last analysis, computed with deflickerGains from the series and curve. It clears them in listChanged and emits a signal each time they change. The window connects that signal to refreshFramePreview. When settings_.isDeflicker is on and the index is inside the gains vector, it puts that gain in the request's deflickerEV. The checkbox case then refreshes instead of returning. The bounds check covers the time before any analysis, when gains are empty, and stale lengths. The editor's preview stays as it is, with no gain. Deriving gains in the window from the chart's result would spread analysis details around, so the panel is the natural owner.

The test goes in the existing brightness-panel scenario after the window-of-9 analysis. It checks that there are 80 gains and picks the one with the largest magnitude, which must exceed 0.1 EV. It then chooses that image, waits for the preview, and records the mean grey level. It ticks Deflicker, asserts that loading starts, waits, and checks that the mean moved in the sign of the gain. Finally it unticks Deflicker so the later steps run as before.